The GPX reader is moving off QXmlStreamReader onto its own tokenizer, and it now keeps element text as UTF-8 bytes. Time parsing only accepts a QString view, so every point's timestamp has to be converted first. Point times should be read straight from the file's UTF-8 text, with the same results.

The time header declares parse(QStringView) and format. The reader now holds field text in a std::string (UTF-8) and names in std::string_view. Converting each time to QString just to parse it wastes work on long tracks, which have one time per point. That is exactly the cost the fast fixed-form path exists to avoid. So I am declaring a second parse overload that takes std::string_view, documented as the same parse applied to UTF-8 text, and including <string_view>.

In the implementation I am turning digits and parseFixed into templates over the view type, with small unit and length helpers. Both forms then share one code path instead of two copies. parseFixed must check up front that the size is at least 19. Index 10 is read outside the digit checks, so without that check a short input would read out of range. Bytes past ASCII simply fail the digit and separator comparisons. What happens after the fixed path fails for string_view still needs a look. Tests should show both overloads agree on "Z", offsets, fractions, lowercase 't'/'z', and short or truncated input.